When the data folder's name is not valid UTF-8, for example under a home like "/tmp/h\xe9me", Qt file dialogs get a misspelt name and open in some other folder. Saves also leave half-written temporaries behind when stopped. This includes saves of archives the user names, such as "Wild Card.26". The next start should clean up every interrupted save, and dialogs should never open in the wrong folder.

Today the header declares DefaultDataFolder and FileSystemPath, which keep the environment's bytes as they are. Nothing tells a caller whether Qt can spell a folder for a dialog, and callers probably just convert the bytes. If a folder name is not UTF-8, that conversion gives a different folder. I want a helper that returns the folder as a QString and returns an empty one when the bytes don't survive the round trip. That way callers can refuse or fall back instead of sending the dialog somewhere else. The save-as path for a playoff round then needs to put the archive beside the main data file and tell the user. Saves of other games have no name of their own, so they should be refused. That logic lives elsewhere and still needs a look.

RemoveInterruptedSaves currently matches only the temporaries of the program's own files, using the plain ".tmp-" pattern. User-named archives slip through that. The tests use a distinct "prognova-tmp-" suffix, so I can match any file with the writer's own pattern and still leave unrelated ".tmp-" files alone. The tests should pin down which names are removed and which are kept, including suffixes that are too short or hold a bad character. They should also check that folders and links stay in place, that no temporary survives a killed save-as, and that DialogFolder returns an empty string for a Latin-1 home and the path for a UTF-8 one.